The main window does far too much. Besides being the Qt window, it owns the board state, runs every menu command, decides what happens when the window is shown, closed or switched to full screen, keeps the package path, and plays sounds and music itself. None of that game behaviour can be driven from tests without a real display. I want the game to run its own steps and the main window to be only the Qt front end: it builds the menus, shows the board and forwards events. The point is that every rule, including full screen, quitting and the thumbnail, can be checked by the existing recording fake.

Today TFormMain holds a unique_ptr to the BoardState and implements the whole Platform interface. That interface covers message boxes, the timer and status bar, and also sound playback (PlaySoundFile, PlaySolvedSound, PlayMusic, StopMusic), the progress window and the thumbnail. On top of that the window carries a slot per menu command, from NewGameMenuClick through AboutMenuClick, plus FormShow, FormCloseQuery, FormClose, BoardResized, PaintBoard and a Guarded wrapper. It also keeps state of its own: fullScreen_, paintPending_, packagePath_ and the companion-window pointers. The game's decisions live in the Qt class, and so the tests, which only have FakePlatform, cannot reach them.

My plan is to move that behaviour into a game object that owns the BoardState and the package path, and works only through the interface. TFormMain then holds a PuzzleGame and forwards to it. FormCreate calls Create, Board returns the game's State, and SetPackagePath and FullScreen become one-line delegations. The menu bar is built from the game's command table rather than from hand-wired slots, so the per-command slots and ConnectMenu go away. kMenuItemCount probably moves into that table. Whatever the window still has to do for the game becomes part of the interface: FitToWorkArea, SetFrame with a WindowFrame of Single or None, CloseWindow, BringToFront, ChooseColor and ShowAbout.

I could have kept Platform as one fat interface and only moved the logic. But then the Qt window would still have to implement sound and the companion views, which are not window concerns. So I split it by role. GameWindow is what the main window implements. CompanionViews is served by a small CompanionWindows class, which hands out the attached progress view or a NoProgressView, and opens or closes the TOrgWindow thumbnail. It needs a reference back to TFormMain, probably so it can parent that window. Sound goes to a SoundEvents listener that feeds the SoundEngine. Platform survives as the union of the three roles, so FakePlatform and the benchmark's QuietPlatform can keep implementing everything in one object. Both need the new sound events, the window methods, and OpenThumbnail and CloseThumbnail.

Member order now matters. The game is built from references to the window, the companion windows and the sound listener. So sound_, soundEvents_ and views_ have to be declared before game_, which is then destroyed first and never outlives what it points at. views_ is initialised in place with *this, which is fine as long as its constructor only stores the reference.

Closing is the tricky edge. When the game leaves full screen while the window is going away, restoring the frame would normally hide and show the window again. reframing_ already stops that from counting as a show. I add closing_ so that, once the window is closing, the frame is put back without the window reappearing. CloseWindow has to close without asking again, because the game has already asked the quit question. MediaPlayerNotify now only reports the end of the music, and the game decides whether to replay it.

Tests should pin down the new contract through the fake. Toggling full screen should record SetFrame with None and then Single. Answering yes to quit should lead to exactly one CloseWindow. The thumbnail should open and close through the companion role. Sound events should arrive in order, and music should start with the package's file. The colour chooser should honour a cancelled answer, and a test should be able to act while a message box is up by using onMessage.